When the device reports a different current patch, the name tables can show a stale name. Every table should show the name stored for that slot. A rename the device accepted but that is not yet saved should stay marked unsaved. A patch without that name should drop the rename. Tests outside the selector tests need to drive a rename to cover this.

The selector tests have a local helper, renameInSelector. It presses the selector's name label, selects the text in the label's editor, types the new name and sends Return. Because it lives only in this test file, no other test can rename a patch the way a user does. I am about to make devicePatchChosen show the stored name and keep a taken rename marked, and the tests for that need the same helper. I could copy it, but two copies would drift. Instead I move it into the shared test header, next to nameInEveryTable, as an inline function.

That header then needs gtest for ASSERT_NE and the widget test support for mouseEventOn. ASSERT_NE in a void function only returns early, so callers should check for fatal failures. I note in the header that the editor has to be on the desktop, because the name editor takes focus. The tests should pin down three cases. A chosen patch's stored name shows in every table. A rename the device took stays modified. A patch without that name clears the rename.